The player's line reader, output sinks and fatal-error path each live in their own tiny header, so every file pulls in several includes for closely related pieces. Fold them into the existing headers they belong with, keeping behaviour and this header's documentation accurate.

This header declares play_turn and run_player, which take a LineReader& and a TextSink&. Today it gets them from line_reader.hpp and output.hpp. The run_player comment also says malformed input stops "through fatal.hpp". Once the sinks and the stop path move into square.hpp, alongside the cell conversions whose failures already use them, and the line reader moves into parser.hpp, those three headers go away. This header then has to include parser.hpp and square.hpp instead, kept in sorted order. I also don't want the comment pointing at a file that no longer exists, so it should name stop() in square.hpp.

I could keep fatal.hpp and output.hpp as thin forwarding headers, but they would only add indirection. Updating each includer directly is cleaner. The other sources and the test helpers still need their fatal.hpp, output.hpp and line_reader.hpp includes swapped the same way, and any leftover reference will show up as a build failure. Behaviour should not change. The existing line-reader tests, now including parser.hpp, should still pass, and the stop-hook tests should still see the same status and messages.